The serial-port subcommands (personalise, register and others) each parse their own arguments with near-identical hand-written loops. The usage message they print on bad input says "usage: " with no program name. I want personalise to accept and reject arguments the same way as register, and its usage errors to read "usage: skarvel-cli …", so mistakes are reported consistently.

Today cmd_personalise walks args by hand. "--port" and "--form" take the next word as their value, "--fast" sets a flag, and anything else prints "usage: " plus kUsage and returns kExitUsage. Afterwards it checks that device and form_path are both non-empty. cmd_register has the same loop, with --number in place of --form and a positional file added. The two copies can drift apart, and neither usage message names the program. I will move both onto the shared parse_command_args helper, which register is also adopting. For personalise I pass "--fast" as a flag, "--port" and "--form" as valued options, and a final 0, which probably means no positional file is allowed. A stray bare word should therefore still be rejected, as the old loop did. I return whatever non-OK code the helper gives.

The helper probably does not enforce required options. So I keep an explicit check that both values are present, and that error gets the "usage: skarvel-cli " prefix. After the check, device, form_path and fast are read from the parsed result, so the Qt and no-Qt branches below need no changes. Tests should cover these cases: a missing --form gives kExitUsage with the prefixed message, a positional argument is refused, and --fast is still recognised.